Several source lines in this small command-line store driver run past the column limit the rest of the project now keeps. That happens in the call that adds the SQLite store from the path given as the first argument, in the per-entry setValue calls, and in the line that reports a save. The same formatting pass is being applied across the tests. This file should be brought in line so the whole tree formats cleanly, with no change in behaviour or output.

The main function sets up a PersistentStoreCoordinator from the merged model and adds an NSSQLiteStoreType store at the path in argv[1], printing "error" with the code and description if that fails. In the insert loop it sets uuid, entryText, timeStamp, monthTag and colorTag on each new Entry, then prints "saved" or "failed " plus the description. A few of these statements run well past the width the other files are being rewrapped to. The addPersistentStore call, the uuid and entryText setters, and the ternary inside say() are the ones that need it. The fix is purely to wrap them, the way the formatter would: arguments continue aligned under the open parenthesis, and the ternary breaks before its colon so both outcomes line up.

I am not touching logic. I am not pulling the uuid or text into locals to shorten lines. That would read fine, but it is a semantic edit in a pure formatting sweep, and it is not what running the formatter would produce. Shorter lines, such as the monthTag and colorTag setters, stay as they are. Nothing else needs to follow from this. The check is that the tool builds the same, that its printed lines ("saved", counts, error text) are byte-identical, and that running the formatter again over the file is a no-op.